The test for offering back a killed editing session only checks whether the restored correction ends up in correctionState 9 or not. It never says which other state is expected, so a wrong lock level would pass unnoticed. The case should use a fixture document whose mix batch sits on a later, unposted delivery note, and assert the exact state: locked code with saving allowed, or saving refused when posted meanwhile. The test should leave that document's posting date exactly as it found it. The list-visibility test's 80 inserted rows should not share batch numbers with fixture documents.

Right now killedEditingOfferedBack restores a correction of document 2601010003 with partie 552600003. When the posted-meanwhile row runs, it sets datumzauct to '2026-12-01' and the scope guard later sets it back to NULL. The final check is `correctionState == 9` compared with postedMeanwhile. That only proves the posted case reaches 9. In the unposted case any other value passes, so the test says nothing about which lock level a restored correction gets.

I want that case to pin down the lock level. The interesting situation is a document whose mix batch also appears on a later delivery note that is not posted. Reopening it should lock the code but still allow saving, which I expect to be correctionState 1. Posting it meanwhile should still give 9 and refuse saving. Document 2601010004 with partie 552600004 is the fixture I mean to use for that. I still need to check in the fixture data that it really has the later unposted note, nine lines and a line with mnozstvi 612.5, because the other assertions stay as they are. So I switch both data rows, the expected description strings, the loadedPartiecela check and the UPDATE statements to 2601010004. The comparison becomes an exact QCOMPARE against `postedMeanwhile ? 9 : 1`, with a short comment saying why 1 is right.

The scope guard's unconditional reset to NULL is a quiet assumption: it holds only if the document was unposted to begin with. If the fixture ever carries a posting date on 2601010004, a NULL reset would corrupt the shared database for later tests. So, before the posted-meanwhile update, I read the current value with a separate Connection on testsupport::serverParams(database). The query formats datumzauct as '%Y-%m-%d', falls back to an empty string with ifnull, and filters on cislodokla and smes = '1' so it returns a single scalar. The guard captures that string. It writes NULL back when the string is empty and the quoted date otherwise. I prefer this to hard-coding a date, because it survives fixture edits, and to a transaction rollback, because the state is shared with the separate editing process that the test crashes deliberately.

One edge case: the read happens after the child process has crashed but before the simulated posting, so it sees the real fixture state and not the test's own change. The date format keeps only the day. That is enough as long as the column holds dates and not timestamps, which I should confirm. If it holds times, the restore would lose them.

listRowVisibleWhileEditing inserts 80 rows under stredisko '555' with partie built from '5526' plus a five-digit zero-padded counter. That yields 552600001 through 552600080, which overlaps the batch numbers the fixture documents use, including 552600004. Since the correction lock presumably depends on where a batch appears on other delivery notes, leftover or concurrent rows from that test could change the lock level seen here. I change the prefix to '5555', giving 555500001 onward, which stays clear of the 5526 range.

The test should then establish several things for the restored correction of 2601010004: mode "O", the document number and partie, nine stored records, and the 612.5 line. The posted message should appear only when posting happened meanwhile. correctionState should be exactly 1 or 9, and suiButton15 should be enabled exactly when saving is allowed. The posting date should be back to its original value afterwards.